In the command-line tool, the plan command creates its own engine and Qt workspace just to draw and to find where the plan drawing goes. During a --batch run this means it ignores the engine state that earlier lines set up, and it drags Qt path conversion into the CLI. The plan command should use the run's single engine and the shared project paths.

Right now the Plan command builds a fresh engine::Mxk from context.user. It wraps that in a project::Workspace from the data root, sets the current project and station prefix, and calls route::DrawPlan with that private engine. It then asks the workspace for PlanDrawingPath and converts it back from a QString to a filesystem path. In a batch, whatever earlier commands put into the engine's records is invisible to the plan, and the cached parameter tables are parsed again. The file name rule for the drawing lives in files::ProjectPaths, which the Workspace also only wraps.

CliContext now owns one Mxk, and RunCli calls PrepareEngine, which sets the parameter folder and prefix. The project layout sits in files::ProjectPaths. So the plan command can use context.mxk and context.Paths().PlanDrawing(). It then no longer needs the mxk, workspace and fs_path includes, and the workspace no longer has to be rebuilt here. An alternative would be to keep the Workspace and only share the engine, but that keeps the QString round trip through a Qt wrapper of the same path logic.

I still need to look at how DrawPlan behaves when no project is given, since PlanDrawing is then an empty path. A test should check that the answer path is the same DataRoot/P/计算结果/平面图【P】.dxf the workspace reports. It should also check that in a batch, the plan sees records that earlier lines put on the shared engine.